When the REP directory typed in the configuration window (Alt‑C, Directories page) cannot be created, for example because part of the path is an ordinary file, the settings are accepted anyway. The program then ends the next time a packet is opened. Instead, saving should refuse such a path with a clear message and leave the user on the Directories page to fix it. A path that can be made should be created and saved.

As things stand, F10 in the configuration window puts the new settings in force and writes CONFIG.QX without checking that the REP directory can exist. The failure only shows up later, when a packet is opened and the reply directory is made. In the packet-reading side of this work, a REP directory that cannot be made no longer ends the program. Replies are instead written beside the packet, with a "Could not create" notice. But the configuration window is the place to catch the mistake before it is stored. Before putting anything in force, I want to try creating the REP directory. If that fails, the window shows an error with "Could not create" and "Choose a REP directory that can be created." After Enter, it returns to the Directories page, and ui::TheSettings stays exactly as it was before F10. Doing the check at save time, rather than only warning at open, stops a broken path from landing in CONFIG.QX.

The test writes a plain file named FILE and types FILE/UPLOAD into the REP field, reached with D and then Down. It checks both message lines, checks that the page label still reads " Directories ", and checks that the settings equal a copy taken beforehand. It then retypes a valid UPLOAD path and saves. Finally it asserts that TheSettings.REP holds that path and that std::filesystem::is_directory reports the directory was actually made, which is why the test needs <filesystem>.